Bitmaps are always decoded at the full size their header claims, even when they are only drawn as a small thumbnail or into a small rectangle of a metafile. A header that claims something like 8000 by 8000 pixels therefore costs the memory and time of the whole image, however small it appears on screen. When a bitmap is drawn at half its size or less, it should be read at a reduced scale that still leaves at least as many pixels as are drawn. Every storage form should give the same picture: bottom-up, top-down, 1- and 4-bit, and run-length.

Today `Decode` rewrites every bitmap into a clean BMP of exactly `width` by `height`. Run-length data goes through `ExpandRle` into one byte a pixel over the full grid. Uncompressed rows are copied straight across with `memcpy`. The result is then handed to Qt or `UnpackRewritten`, and even the allocation-limit check multiplies the full `width * height`. The cost follows the header, not the size drawn. A picture shown at a few hundred pixels but claiming thousands allocates and fills all of them, and the pixel budget in the metafile player is spent the same way.

I want the decoder to take a sampling step and keep only every step-th pixel of every step-th row. Scaling after a full decode saves nothing, and a scaled Qt reader would still walk the whole image. Sampling has to happen while the rewritten file is built. For a whole file the caller knows the target size, so `DecodeBitmapFile` gets a `minimumSize`. From it, the step is the largest whole number that still leaves at least that many pixels and rows: the smaller of `width / w` and `height / h`, and at least 1. The metafile device instead works out an integer step from the device pixels the destination spans, so `DecodeDib` and `DecodePackedDib` take the step directly. The step is clamped to between 1 and `min(width, height)` so the output is never empty. The chosen step goes back in the result as `Step`, because callers must map their source rectangles into the kept pixels and decide whether to read again when a larger target comes along.

Which pixel to keep matters for consistency. I take the middle pixel of each step-by-step block, counted from the top-left corner as the picture shows it. That way bottom-up and top-down storage give the same image. For uncompressed rows, I map the shown row back to the stored row depending on `layout.Height > 0`. The output keeps the same orientation, so its height is written negative for top-down, non-RLE data. Run-length output stays bottom-up with a positive height. Inside `ExpandRle` each decoded pixel is converted to its shown row, and only those with `x % step == half` on a sampled row are written, into a grid of `width / step` by `height / step`.

Packed 1- and 4-bit pixels do not line up with sampled positions. So when the step is above 1, I widen them to one byte a pixel, just as run-length data already is. The full 256-entry table then follows from `outBits`, though how the colour table is written for that case still needs a look. Row sizes, the data size and the Qt limit check all use the output dimensions.

There are a few edge cases. Data cut short must leave the missing rows and pixels at zero rather than reading past `available`. Row offsets beyond the data are skipped, and within a row I stop at the first pixel past what remains. A minimum size larger than the bitmap gives step 1 and the old path with `memcpy`. An invalid or empty size also gives step 1 through the unchanged behaviour.

Tests should pin down several results. A 6-by-4 24-bit image asked for at 3 by 2 gives step 2 and rows 1 and 3, columns 1, 3 and 5, both bottom-up and top-down. A 1-bit image and an RLE8 image should sample the expected middle pixels. An 8000-square header with no pixel data, asked for at 500, should come back with step 16 and an all-black 500-by-500 image.